The reference host's widget service records and dispatches widget operations as bare ints, and its operation codes live in the host's own table. Plugin authors and tests therefore read the protocol from the host rather than from the ABI definitions. The recorded call type and the breach type also sit in one combined header. The host should use the ABI's typed operation codes and shared names everywhere, so the two cannot drift apart.

Today WidgetService::Value takes an int code and records it in a WidgetCall. It hands the int to ReadValueList, and Dispatch switches on widget_op::k* constants. The main window's kind is the literal "main_window", and the reader compares keys against string literals such as "index". All of this duplicates what the ABI's WidgetProtocol header already defines. I will make the code a WidgetOp end to end: in Dispatch, in the reader, in the recorded call (renamed RecordedCall) and in the test helper CallsWithCode. The header should include RecordedCall.h, ProtocolBreach.h and WidgetFaults.h directly instead of WidgetRecord.h.

The entry point still receives a raw 32-bit int from plugins, so I convert once in Value with a static_cast. Any value fits the enumeration's underlying range, and the default branch of Dispatch keeps flagging UnknownCode for unlisted values. That message now has to cast back to int before formatting. I keep the switch's default rather than validating before the cast, so the record still holds exactly what the plugin sent. The fuzzer must draw arbitrary int32 values as WidgetOp as well as the named ones. Tests should pin down that an unknown code is recorded and flagged, and that Destroy calls are still found through CallsWithCode(WidgetOp::Destroy).